Extending a selection in the two product grids behaves wrongly. When I shift-click or shift-arrow, the grid's current cell follows the moving end instead of staying where the selection started, so edits and position-dependent actions go to the wrong cell. The grid's current cell should be the anchor and the moving end the selection end. The grid's event handling should also stay cheap and sturdy across all events.

The main fix is in GridView's syncing. fromView treats the view's current index as the grid's Row/Col and the opposite corner as RowSel/ColSel. Qt's current index is the moving end of a selection, so that is backwards. toView makes the matching mistake when it sets the current index from Row/Col. Both sides have to flip together: the current index maps to RowSel/ColSel, and the opposite corner maps to Row/Col. That change also touches the whole-row case.

On this side, the controller's eventFilter runs for every event on both grid views and the editor. For each grid-view event it calls view(), which asks w_.grid(product()) again. That is wasteful. It probably also risks touching the form while it is being torn down. I will keep the QTableView pointers I already fetch in the constructor and have view() return the stored one. The stored GridView pointer was never read, so I drop it, since the GridView is parented to its view. In eventFilter I return early for any event that is not FocusIn or KeyPress, before product() is called. The object is compared by plain pointer against a separate QObject array. A test should pin down that a shift-extended selection keeps Row/Col at the anchor and RowSel/ColSel at the moving end, both ways.